When a remote file is reached through a link and the folder the link leads to cannot be listed, reading and saving fall back to the address the user gave, not the place the link resolves to. A save can then land on the link's own name rather than on the file it points to. Also, when an existing file's folder cannot be listed, its permissions cannot be carried over, but the saved copy is still written closed to others and the user is not told. Reads and saves should follow links in this case too, and the user should learn when the server chose the permissions.

Right now `fetch` calls `locate` and, when `located->listed` is false, hands off to `fetchUnlisted`, which downloads `d->address.path()` and, on failure, tries listing that same path as a folder. `store` picks its target the same way: `located.path` only when the folder was listed, otherwise the raw address. So whatever `locate` learned about links before it hit a folder it could not list is thrown away. If `locate` fills in `located.path` even when the final folder is unlistable, which I believe it does for a link it has followed, then the target is already known and is simply ignored. The rename at the end of `store` would then probably replace the link itself with a regular file.

The fix is to trust `located.path` whenever it is set. `fetchUnlisted` takes the path as a parameter, and `fetch` passes `located->path`. In `store`, I choose the path by whether `located.path` is empty rather than by `located.listed`, and keep the raw address only as the fallback for a path `locate` did not resolve. I prefer that to adding another flag to `Located`, because an empty path already means "nothing resolved". I still need to confirm that `locate` leaves the path empty, and does not set it to something partial, on the failures where it gives up early.

The second issue is permissions. `upload` is told to close the temporary file to others whenever `exists` is true, but `keepAttributes` only runs when `known`, meaning the folder was listed and the entry exists. When the file exists in an unlisted folder, the new copy comes out closed and stays closed, because nothing restores the old mode. I will pass `known` instead, so the file is closed only when its permissions will be copied back afterwards. In the remaining case, where the file exists but is not known, I add a translated note saying the server set the permissions itself, so the user is not surprised by the change.

Tests should cover four cases. Reading through a link into an unlisted folder fetches the target. Saving through such a link rewrites the target and leaves the link as a link. A save into an unlisted folder uploads without the closed flag and reports the note. A save into a listed folder still keeps attributes and produces no note. A new file in an unlisted folder, where the file does not exist, should get neither the closed upload nor the note.